The uninstall entry a package writes shows only the product version, publisher and icon. Vendors want more in Windows' list of installed programs: a help link, an about link, comments, and the option to hide Modify and Repair. They also want the uninstaller to carry their own identity, not the runtime's. Today none of this is possible, which makes packaged products look unfinished.

The assembler's uninstall-details builder now fills only version and publisher from the manifest, and the icon from the spec's display icon, and passes them to BuildUninstallDetails. The manifest side is now ready: [product] holds help-link, about-link, comments, no-modify and no-repair, and the record builder appends those fields only when one of them is set, so older records keep their shape. All that is left here is to copy the five manifest values into UninstallDetailsInput, running the texts through Encode like the others so they end up in the package's code page. For the uninstaller, I want its bytes to pass through a vendoring step that takes the manifest, using the same identity (copyright, description, icons) the stub gets. That step probably lives in pack.h, so I include it.

Edge cases: every addition empty and both flags off must still give the record that ends after the icon. A text that can't be encoded should fail with the named label ("the help link", and so on). CheckChunkSize has to run on the vendored uninstaller, because vendoring may make it larger. Tests should cover the short record, a record with only a flag set, and a round trip through ReadUninstallDetails.